The recorder test helper can only open an ordinary window and keep answering messages until it leaves after a minute. The window-finding tests also need a program that shows only a tool window, and the menu tests need a program that minimises its window and then hangs. Without these, nothing checks that tool-window-only programs are not found as a program's window, or that a hung, minimised CD player leaves the menu responsive. The helper should offer both modes from its command line.

Right now WinMain registers the class and creates a plain WS_OVERLAPPEDWINDOW with no extended style. It shows the window, never hidden, and sets a lifetime timer that ends a normal GetMessageA loop. The window search is changing so that tool windows never count as a program's main window, even when the program shows nothing else. A test needs a recorder whose only window is a tool window, so I read GetCommandLineA and pass WS_EX_TOOLWINDOW as the extended style when "/tool" appears anywhere. A plain strstr is enough here. The existing argument handling (such as /cd) probably works on whole arguments, but these flags only need to be present. Matching "/tool" by substring could also hit a path that contains it. For a test helper in a known place, that is acceptable.

For "/hang" I want a window that exists, is minimised, and never pumps messages. That is how SendMessageTimeout with SMTO_ABORTIFHUNG sees a hung program. So after the first ShowWindow I minimise it, then Sleep for kLifetimeMs and return, skipping SetTimer and the loop. The ShowWindow calls complete on the program's own thread because the window belongs to it. The test polls IsIconic before clicking. Returning after the sleep keeps the rule that the program leaves by itself, and the test kills it earlier anyway. I also record both flags in the header comment.